Filtering large inputs with only a -f list, or only a --sk list, is slower than it should be. Every line is cut out and searched on its own even when almost no line holds any of the texts, so most of the time goes to lines that are simply dropped (-f) or written unchanged (--sk). Whole blocks of input should be handled so that lines without a search text cost next to nothing. The output, including blank-line handling, elimination, the tally and the displayed count, must stay byte for byte what line-by-line processing gives.

Today `TLinePipeline` only knows `ProcessLine`. The caller cuts the input into lines and hands each one over. `ProcessLine` cleans it with `CleanAndReplace`, runs the -f test, then --sk, then the framing lists, and builds the record. With a -f list that rarely matches, nearly all of that work is a per-line call plus a search that fails. With a --sk list that rarely matches, it is a search that fails before the line is written as it is. The cost comes from doing one search per line when one search across the whole block would find the few lines that matter.

I'll add `ProcessBlock`, which takes whole lines ended by CR LF, LF or a lone CR, with the last line possibly ended by the block's end. A block must never split CR LF, or the LF would start the next block as an extra empty line. The search itself is a `TBlockFinder` built from the deciding list's own `TByteFinder`s. It probes two bytes per needle 16 positions at a time and verifies each candidate with the needle's finder, so its answer equals the earliest hit of any single finder. I prefer this to keeping the per-line loop and only speeding up each search, because the per-line loop is the overhead. The finder is allowed to report itself not `Usable` (more than `MaxNeedles`, or a probed byte whose case is not plain ASCII). In that case the pipeline stays on line mode, and correctness never depends on the fast path.

Where the fast path applies is decided once, in the constructor. The searched line must be the input line itself, so `Ascii` and a replace run with replacements rule it out. I still need to confirm that `Clean` is the identity otherwise, since `ShowLine` will get the raw line. The deciding list must be literal. With -f, a line that holds a hit still goes through every other rule via `ShowLine` with the -f test marked as passed, so framing lists and prepend/append text are fine. With only --sk, unmatched lines are written without any test, so any framing list that can match, or any prepend/append text, rules the mode out.

The edge cases are in how a hit maps to lines. A needle found by the block search may cross a line end, since the block search does not stop at line breaks. In that case, and for blank lines, the line goes through `ProcessLine` in full so its verdict is the ordinary one. In -f mode, lines between hits are skipped without any output, which matches what `ProcessLine` does for non-matching lines. Blank lines lie between hits too, so I must check that blank lines failing -f give no output either. In --sk mode, lines before the next hit go through a small `WriteAsItIs` that repeats `ProcessLine`'s handling of blank lines (`Eliminate`, `PlusSpaceText`) and bumps `Displayed` for the rest. A line whose hit lies wholly inside it is dropped. After each line holding a hit, the search resumes at the next line's start.

`ProcessLine`'s tail moves into `ShowLine(Line, FindKnown, Out)` so both paths share it. `Subject` must be reset to the line before `ShowLine` on the block path. The header gains the mode enum, the finder, and the includes for the block finder and line cutter. The reading side should hand blocks rather than lines, so its memchr line scanner can probably go. The callers still need a look to make sure blocks end on whole lines.

Tests should pin two things. The block finder, over random hay full of near misses, case variants, CR/LF and NUL, must return exactly the minimum of each needle's own `Find` from a random start. The pipeline fed whole blocks must write exactly what it writes when fed the plainly cut lines, over random -f and --sk lists, elimination, case sensitivity, extended mode and framing lists, including the tally.